When a burst of lines goes over a road's bound, for example many alarms arriving together during a power dip, the gate holds back the extra lines for that road and sender. The count it writes later only says how many lines were held back and from which hosts. It gives none of their text, so the alarm that came last can be missing from the log entirely. The road's count should also name the last line of each kind it held back, with its time, keeping the count to one line. That way an operator can read in the log what actually happened during the burst.

Right now `CPeerLineGate::admit` takes only a road and a sender. When a bucket is over its bound, it bumps `nHeldBack` and the totals and adds the host for `PeerSender::Other`. When the interval ends, or on `flush`, `roadCountLines` turns the held-back number into "... N lines about X held back", plus the host lines, and the caller then clears the hosts. The text of every held-back line is thrown away. Classes are different: `admitRepeat` already keeps the first and last texts through `holdText`. A burst of alarms that differ in more than their numbers can hit the road's bound before any class bound, and then the log never shows which alarm came last.

The fix is to give `admit` the line's text, through an optional `strLine`, and have the bucket remember the last held-back line of each kind. I reuse `lineClassKey` as the idea of "kind", so a road's count groups lines the same way a class does. I pass sender 0 for the key because the bucket already belongs to one sender. The default empty `QString` keeps existing callers unchanged, and an empty text just skips the naming. `peerLineAllowed` gets the same optional parameter.

For storage, each bucket keeps a small ordered vector of (kind, `HeldText`) in the order the kinds came last, capped at `kNamedLines`. When a kind repeats, I erase it and append it again, so the order stays "last came last", and I carry over its count in `nTimes`. When the vector is full and a new kind arrives, the kind that has gone longest without a line falls out, and its count goes into `nOtherKinds`. The count can then add "; N lines of other kinds before them". That keeps the log line bounded even when the kinds are varied. I could have kept a hash of every kind, but that grows without limit during a flood, which is exactly the case this gate exists for. To reuse it, `HeldText` moves up above `Bucket`. The 100-character cut currently inline in `admitRepeat` becomes a shared `heldText` helper, so both paths cut the same way.

Writing the count goes into a single `takeRoadCount` used by both `takeEndedCounts` and `flush`. It swaps out `nHeldBack`, builds the base text, and appends ", the last of each kind: " followed by quoted texts with their wall times from `wallTime`. It then clears the hosts, the kinds and `nOtherKinds`. Each count only names lines held back since the previous count. The hosts suffix still comes after the named texts through `oHeldHosts.lines`, so the "(from ...)" part stays at the end of the line.

There are edge cases to handle. Lines admitted with no text still count but are not named. So a count can hold more lines than it names, and a count whose held lines came with no text at all reads exactly as it does now. A kind that keeps repeating holds its place at the end and keeps its running count. Any test or parser that matches count lines with a regex has to accept the new optional ", the last of each kind: ..." part between "held back" and the hosts. The flood-size test should give texts on the roads that carry them, so the hour's byte bound now includes the named texts. The places that call `peerLineAllowed` for event and routine lines still need checking so they pass their text.

Tests should pin down several things. After a burst with flush, the count names only the last alarm of a kind. The same holds when the interval ends rather than at flush. A line of another kind after the alarms gets named alongside the last alarm, in the order they came. With more than `kNamedLines` kinds, the oldest kinds are counted under "other kinds". Textless lines are not named, and each count names only its own lines. An end-to-end check should confirm that the last alarm of a burst reaches the log at program end.